After the target sits still for a while and then starts moving, the interpolated hold trails it by several update periods for about a second. At 0.1 m/s that is around 6 mm. It should fall back to about one period behind within a few updates, as it does when there was no pause.

In set_off, each new update period is clamped between shortest_span_s and longest_span_s, up to 0.1 s. The lag is then moved toward that period by lag_smoothing, which is 0.05. The smoothing exists so that periods which alternate, like 16 and 17 ms on a millisecond clock, barely move the lag. After a pause, though, the first period is long and the lag follows it up. Once regular 60 Hz updates come back, each one closes only 5% of the gap, so the hold stays several periods late for about a second. A larger smoothing factor would make the lag jittery in normal running. Smoothing asymmetrically would still treat every short period gradually.

My plan is to skip smoothing and take the period outright when it is shorter than half the current lag. That also covers updates simply arriving faster than before. A lag of zero still takes the first period directly. Growth stays smoothed, so a single long gap pulls the lag up only by 5% of the gap, and the next normal periods smooth it back down. The test should hold the target still for 0.3 s, then update at 60 Hz as it moves at 0.1 m/s. From 0.35 s on, it should check that the lag stays within about one period.